Recording files during a scan is slower than it should be. Every call on the SQLite connection prepares its statements from scratch. A scan runs the same few statements for every file it records, and preparing each one also compiles its triggers, which costs more than running it. Single upserts and batched scans of large libraries pay this cost again and again. Repeated statements should be much cheaper, while results, error reporting, argument checks and injected-fault behaviour stay exactly as they are today. Callers that build a fresh query text on every call must not make memory grow without bound.

Right now `eachStatement` is a free helper in an anonymous namespace. It walks the UTF-8 text with `sqlite3_prepare_v2`, binds each statement's share of `args`, hands the statement to `run`, and lets `StatementPtr` finalize it. Nothing survives the call, so the next upsert with the identical text pays for compilation again, triggers included. The row loop in `run` also builds a fresh value vector and a `Row` for every row. That is smaller, but it sits on the same hot path.

My plan is to keep prepared statements on the connection, keyed by the UTF-8 text. I'll cache only texts that consist of exactly one statement, meaning whatever follows the first tail is blank. A multi-statement script would need a list of statements per key plus bookkeeping for where binding stopped, and those scripts are migrations and similar one-offs anyway. That means `eachStatement` becomes a member so it can reach `m_cache`, and the header declares it along with a forward-declared `StatementCache`. I'll prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements are meant to live a long time. The parameter binding moves into its own `bindArgs` so the cached path and the prepare path share it.

The tricky part is reentrancy. A row callback can run the same text again while the outer statement is still stepping. So each entry carries an `inUse` flag, and a busy entry is never handed out twice. That inner run prepares its own statement and must not insert over the key, which keeps the outer one's place. Releasing has to happen on every way out, including a throw from binding, stepping or `onRow`. A scope guard resets the statement and clears its bindings, so a kept statement holds no read transaction open between runs. The guard then finds its entry again by key instead of through the saved iterator, because an insertion during the run can rehash the table. After a fresh statement is inserted, I recurse once into the kept path so that same guard covers the first run too.

Bounding matters because some texts are built per call, such as a filter's listing. When the table reaches `kLimit` entries I finalize and drop everything not in use, and leave running statements alone. It's crude, but it keeps things simple and correct. Teardown must finalize every cached statement before `sqlite3_close_v2`, so the destructor resets `m_cache` first. The move constructor moves the cache along with `m_db`.

Fault injection has to keep its counting. Today each statement prepare hits `hitInjectedFault` once. Now the first check happens up front, before the cache lookup, so a cached run counts the same as a fresh one. The loop checks only for later statements. The recursive call passes `injectable` false so the first statement isn't counted twice. The argument-count checks stay the same in both paths. In `run` I'll keep one `Row` in an optional and overwrite its values for each row. The row's names are built once and shared, as now. This assumes `Row` exposes mutable `values()`, which I still need to check in its header.

Tests should pin down a few things. A batch of upserts must leave the same tables as the same calls made one by one. Injecting a fault at each statement index must leave only the rows of the sightings that succeeded, which exercises the reset-on-throw path of kept statements. The header comment about preparing per call needs updating too.